Restoring a backup reopens the database file by its path string, while the source file and the image folders are already used through what the path check opened. If something is put at the database's path after the check, the restore can write into a different database than the one checked. The restore should act on the folder the check opened.

Today the restore command takes `databasePath` through `args.path`, which returns only the string. `RestoreRequest` then carries just `database_path`, so the restore reopens the database by name. The same command already reads the source file through `opened_path` and keeps the opened image folders as `LiveFolder`s. The database is the one place still resolved by the path again. I'll add a `database_folder` field to `RestoreRequest` as a `std::shared_ptr<const FileDescriptor>`. A `FileDescriptor` is move-only, and a shared pointer lets the request be copied and let go of safely. A null value means nobody opened a folder, so the code falls back to the path.

The command fills the field from the argument reader's new `database_path`, which gives back the path and the folder together. The restore code that opens or replaces the database still has to be changed to use the folder when it is given, probably through `DatabaseFile::in` and the extra argument to `open_database_connection`. I should check every place that opens the database during restore. Tests should show two things. First, with a folder given, the restore works in that folder even after the path is pointed somewhere else. Second, with the field left null, the behaviour is the same as before.